The text "Ошибка CRC" lives in two places: as the caption of a table row whose answer failed its checksum, and as the message text the operator sees for a CRC failure. The row decoders should use the single shared text, so the row caption and the operator message cannot drift apart.

In this file, decodeOwn and decodeModbus put kCrcErrorCaption into texts[0] and return RowKind::CrcError when a frame is too short or fails its checksum. The same string also exists as text::kCrcError in the user-message header, and that header now says it is also the caption of such a row. With two constants for one string, a row's caption and the CRC warning can drift apart. isDataRowCaption compares against the caption, so any difference in wording would change how a row is classified.

I switch both decoders to text::kCrcError. The archive decoder and isDataRowCaption move over in the same way. After that, the old constant can probably be removed, but I still need to check for any other users first. A test should pin down that a short or bad-checksum frame yields exactly text::kCrcError in texts[0] and RowKind::CrcError, for both protocols.